The main window's header declares every widget of the four "Relay Control" panels one by one: group box, enable check, set point and dropout edits with their spinners, labels, mode combo, bevel, override check and manual relay button, times four. The spinner names do not even follow panel order (UpDown1, UpDown7, UpDown5, UpDown3). That makes the code hard to read and easy to get wrong. I want each channel's panel reachable as one unit by channel number, 1 to 4. Layout, object names, Tags and captions must stay exactly as they are.

Today the window owns roughly fifty raw pointers for the relay panels, declared as parallel groups such as gbRC1..gbRC4, chkEnable1..chkEnable4 and edtSP1, edtSp2, edtSP3, edtSP4. The spinner pairs are the worst of it: UpDown1/UpDown2 belong to panel 1, but panel 2 gets UpDown7/UpDown8. The comments there are the only map from spinner to panel. Any code that works per channel has to go through this scattered set. The tests already use some per-channel accessors such as SetPointSpinner(2), so that style is partly in place.

I'll move one panel's widgets into a TChannelPanel class in its own header. The window holds four of them in a std::array of unique_ptr and exposes Panel(int channel), a const accessor that returns a reference and takes channel numbers 1..4. Its members are named by role: Box, SetPointLabel, DropoutLabel, ModeLabel, OverrideLabel and so on. The panel builds its widgets with the shared helpers Make, EtchedLine, SetTextColor and ChannelName. ChannelName keeps object names callers look up with findChild, such as "chkEnable4" and "btnR4", but it cannot give the old, irregular spinner names such as "UpDown7", so I need to check that each panel still produces them. The Tag property must stay equal to the channel number. A builder that loops over channels is the reason Guarded now takes a std::function<void()> instead of a template: connections made inside another class need a callable they can store.

Tests need to switch from the old members to Panel(n) or to the existing accessors EnableBox, RelayButton, ModeList, OverrideBox and SetPointEdit. They should pin down that nothing changed: panel 2's box geometry is (198, 8, 140, 392) and panel 4's box x is 572; every old name is still found; Tags are 3 and 2 on the enable and relay widgets; captions such as "R3 Manual" and " Relay Control " are unchanged; and clicking the widgets of each panel still updates Channels.Settings for the right channel.